The almanac printout and the star list printout each carry their own page and text types. Each also repeats the same Qt painting loop. The aim is one shared page model and one shared printing path, so that both lists print alike and a fix in one place reaches both.

Right now the almanac header declares its own AlmanacPrintedText and returns pages as nested vectors of it. The star header declares PrintedText and PrintedPage. TAlmanacForm::PrintList and TStarForm::PrintStarList both set 300 dpi, open a QPainter, take the viewport height for layout, and draw each text top-left aligned in its own copy of the same loop. I plan to move PrintedText and PrintedPage into a core header that both modules include, and to have AlmanacPages return PrintedPage values that hold a texts member. The loop goes into a UI helper, PrintPages, that takes pages and a font. A second helper, PageHeightAt300Dpi, gives the height needed for layout.

There is one subtle point. The height used to come from an open painter's viewport, and it will now come from the page layout's paint rect at 300 dpi. These probably match, but it is worth checking. The star form still needs font metrics at the printer resolution before layout, so it has to set the resolution itself. The almanac tests need to switch to pages[i].texts[...]. They should still pin down the title at point size 16, the 45 lines on the first page, empty lines not advancing y, and the page number text.